The command-line parser tests no longer match the project's formatting style. The argument lists, the table of bad inputs and the help-option loop are laid out by hand in loose, uneven columns that the formatter would rewrite. So anyone who runs the formatter over the tests gets unrelated layout churn mixed into their own edits, and reviews get noisy. I want the file to look exactly as the formatter leaves it, so that reformatting it changes nothing. Every test case, argument string, order and expectation must stay as it is.

The tests in this file check that every switch can be set, that bad input produces a one-line error, and that help lists every option with its defaults. They are correct as they stand, but several spots are hand-formatted. The long argument list in EverySwitchCanBeSet is packed by line length. The second parse call in that test puts `&line, &error` on its own continuation line. The cases table in BadInputIsOneLineError puts two initializers on every line in ragged columns, and some entries, such as `{"--size", "-640x-360"}` and `{"--start-part", "99999999999"}`, push past the column the others use. The range-for in HelpListsEveryOptionWithDefaults wraps its braced list under the loop header.

None of this is what the formatter produces, which is why the file drifts every time someone formats it. The same cleanup is happening in other places. The parser source gets its enum listed one value per line and its switch cases expanded, and a GL test gets its access specifier reindented. So this file is one piece of bringing the tests in line with the configured style. It is not a one-off taste edit.

I could keep the hand layout and fence these regions with formatter-off markers. The two-per-line cases table does read a little like a grid. But that only adds exceptions that people must keep up by hand, and the pairing carries no meaning, since each entry is an independent bad invocation. So I let the formatter win everywhere. The big switch list becomes three aligned columns per row, which the formatter does on its own for a long braced list of short strings. The cases table goes to one entry per line, and the loop breaks after the colon so the list sits on its own indented lines. In the second parse call, `&line,` moves up onto the first line because it fits.

What must not move is the content. I check that every string literal survives byte for byte and in the same order. That covers the ones that look odd, like "/tmp/a b" with its embedded space, "--fade-speed=1.5", "--start-part=-4" and "--assets=". The options and their values also have to stay in sequence: "--size" must still come right before "640x360", and "--run-seconds" right before "0.5". The three-column layout splits some option/value pairs across rows, which only looks wrong; the order is what counts. In the cases table, each inner vector must keep its own elements, and the trailing comma stays so the formatter keeps one entry per line.

Nothing outside this file depends on how it is laid out, so no other code needs changes for it. The parser's help text is being edited too, and the `--size` description now says the size is pre-selected in the dialog. This test only searches usage for "--size WxH" and for "default: 896x503", and both still appear, so the expectations stay valid without edits.

For verification, no new test is called for, because behaviour is unchanged. The existing cases should all still pass with the same results: the full switch set parses to Run, each bad input still gives a one-line error, and help still lists every named option. The real check is that running the formatter on the file again leaves it untouched, which is the point of the exercise.